On a Linux desktop the program still behaves as if it had no screen. All messages and questions from the core go to standard error. An invalid parameter prints the help text to standard output. Starting without action codes only reports that the program window is not included in this build. When the desktop build is compiled in and a display is available, the core should talk to the user through proper dialogs, show help in its help window, and open the main window. Without a display the program should say so clearly and suggest a command-line invocation instead.

Today main builds a HeadlessUserInterface on std::cerr and passes it into the Context as the only way the core reaches the user. The start road decides the rest. InvalidParameter writes HelpAsPlainText of the help window text to std::cout and exits with kExitInvalidParameter. Interactive breaks out of the switch to the message that the window is not included, then exits with failure. That is right for a build without a GUI, but it is wrong once the Qt front end exists. QtUserInterface now implements the UserInterface contract with message boxes, the folder chooser, the SHIFT query and the tray icon.

I keep the headless interface as a local and, only under KW_HAVE_GUI, try to open a GuiSession from argc, argv, the environment and the platform's file system. The session probably returns nothing when there is no display. The ui reference then points at either the session's interface or the headless one, so the Context construction stays as it is. Choosing the interface before building the Context matters because the clearing run and the dropped-item run should also get dialogs on a desktop, not only the interactive road. The GUI path returns early for help and for the main window. If the session is missing on the interactive road, I print a short German hint that DISPLAY is not set, give an example with /TMP, and return failure. Without the GUI, the fallthrough to the old message stays unchanged.

The header comment on exit status needs updating. The help now goes to the help window on a desktop, and a missing display is another cause of status 1. Tests should pin down three things. With no display, InvalidParameter still prints plain help and returns 2. With no display, Interactive returns 1 with the new message. With a display, the run roads use the Qt interface.